The VAT labels on the article card show amounts in a bare form: "0", "0,4", "2,2", "1". The amount boxes beside them show "10,40" and "12,20". The labels should use the same Italian money format, with two decimals by default. A stored amount that has more decimals than two should still show all of them, so that saving the card writes it back unchanged. The card should read consistently.

Today testoNumero takes Money::toSqlText and swaps the point for a comma. That gives only the decimals the value has and drops trailing zeros, so 0.40 shows as "0,4" and zero shows as "0". The label factory in creaControlli and NuovoRecord bypass it completely: they hard-code "0". Meanwhile the euro boxes already show two decimals, so the card mixes two styles. I'll rewrite testoNumero to return importo.toString with qMax(2, decimaliUsati(importo)) decimals. It has to move below decimaliUsati, which already counts the decimals from the SQL text. I can't just call toString() with its default: an amount stored with three decimals would be cut. The label text is probably read back when saving, so that would lose precision. The zero labels should go through testoNumero(Money()) too, so that "0" and "0,00" don't drift apart.

The tests need to change accordingly. A fresh card shows "0,00". Computed VAT shows "0,40", "0,10" and "2,20". Stored values load as "1,00", and "4,51" stays as it is. The data rows in the VAT computation test need the same updates. toString probably also adds thousands grouping, and it still needs checking whether reading the label text back accepts that. Related screens that show amounts as bare text, such as the payment form and some list columns, are being moved to Money-aware display in the same effort.